Several tests call Find(...) on a window and then dereference the result straight away. If that window is not loaded, the test crashes on a null pointer and the run stops. A missing window should instead fail the test cleanly, with a message naming the window.

In the reentrancy tests, the callbacks pushed onto platform.duringWait do Find("SettingsWindow")->Click(...) and Find("WelcomeWindow")->Click(...). Find returns a pointer that is null when no window of that name is loaded. If a regression leaves the window unloaded, the callback dereferences null inside the platform's wait, and the crash says nothing about which window was missing. The same pattern shows up in the password prompt, settings, full-disk and start-up tests. So I am adding platform.Loaded(name), which returns a HeadlessWindow& and fails the test when the window is absent. I am using it at every place that dereferences Find's result right away.

Adding ASSERT_NE before each call would not stop the test inside these lambdas, because the ASSERT macros return only from the enclosing function, here the lambda. It would also clutter every site. Where a test checks that a window is absent, it keeps using Find and comparing against nullptr, because null is the expected answer there. Checks that the window stays open become ASSERT_EQ, since the test uses w afterwards. Prompt() in the password tests now returns a reference, which removes its null guards.